Repainting a small part of a group box, as happens when a field inside it changes, costs about as much as repainting the whole box. The cached group frame picture is blended over every line of the box even when only a few rectangles need painting, and a tall box wakes Qt's thread pool for each such repaint. Partial repaints should cost only what they cover. They must still look exactly like the box painting itself.

Right now the paint filter in GroupFrames opens a QPainter on the box, sets the update region as its clip, and draws the whole cached pixmap at the origin. Qt's raster engine handles a picture drawn through a clip region by blending it line by line across the full box. Once that covers more than about a hundred lines, the engine passes the work to its pool of threads and waits for them. So a tiny update in a tall box pays for the whole height. I will instead walk the region rectangle by rectangle and draw only the matching source rectangle of the pixmap. For an opaque picture that is a plain copy. The source rectangle has to be scaled by picture->pixel_ratio, because the pixmap is in device pixels while the rect is in logical ones. A clip rect per rectangle would still blend, so that does not help.

The existing test compares only full grabs, and those never produce a multi-rectangle region. I am adding a render through a region made of a small rectangle plus a full-height strip, so one rectangle is taller than a hundred lines. The test checks that rendering this region gives the same pixels with the cached frames and without them, after every change.